Vector-heavy thread code in the simulator spends too much time on stack pushes and pops and on plain loads and stores of static variables. Pushing or popping a vector value should cost little more than copying the value, so simulations run faster.

Each thread's vector stack is a std::vector of qvx_vector4_t today. Every push may test capacity and relocate, and the opcode handlers also go through moves and temporaries. An example is of_DUP_VEC4, which copies the top value into a local and then moves it back in. I want a small dedicated stack that builds values in place in one block that doubles as it fills. That way the hot push and pop is a pointer step plus a copy. grow_ allocates raw storage of twice the size, starting at 8 when the stack is empty, and move-constructs each old value into the new block. It then destroys the old value and frees the old block. The destructor clears the stack first and then frees the block.

The subtle case is pushing a const reference that points into the block itself, which is exactly what DUP does now. So the copy overload makes a local copy before it grows. Copying and assignment of the stack are deleted. resize only shrinks, which is all pop_vec4 needs. A test should duplicate the top value right at a capacity boundary and check that the values stay intact across many growths.